Decoding UTF-16 strings in the import wire reader is slower than it needs to be. It rebuilds every code unit from two bytes, even on little-endian hosts where memory already uses the wire's byte order. Large text fields should decode faster. Results must stay identical, including on big-endian hosts.

The string reader reads a 32-bit count with Get32 and takes `n * 2` raw bytes through GetRaw, with the size computed in size_t. It then resizes the char16_t string and fills it one unit at a time by OR-ing the low byte with the high byte shifted left by 8. That is correct on any host. But on a little-endian machine the wire bytes are already the in-memory layout of the char16_t array, so the per-unit shifting is wasted work on big bodies. I'll branch at compile time with `if constexpr` on `std::endian::native` from <bit>. The little-endian path does a single memcpy into `s->data()`. The existing loop stays as the big-endian path.

I prefer memcpy over reinterpreting the string_view's bytes as char16_t, because that would run into alignment and aliasing trouble. I skip the copy when n is 0, since the empty view's data pointer may be null and memcpy with a null pointer is undefined even for zero bytes. A test should round-trip an empty string, units with high bytes at 0x80 or above, and surrogate halves.